When a shell copy or move is cancelled or fails partway, the file left at the target has to be judged and cleaned up. Today nothing pins down that this judging only reads the disk and gives the same answer when asked twice. Nothing pins down either that the clean-up deletes only what the call itself made. A file another program wrote there, or the one the user chose to keep, must never be removed. When a replace was cut short, the old file is gone, so the user must be told the remaining file is incomplete rather than have it silently deleted.

The arrival check records the sources and targets before the shell works. Afterwards it is asked to judge each target for a given failure code, here ERROR_CANCELLED. It sorts what sits there into a kind of leftover, and the clean-up then acts on that verdict. The risk is in both steps. If judging touched the disk, or answered differently on a second call, the clean-up could act on a stale verdict. If the clean-up removed anything the call did not provably make, it could destroy work that is not ours. I need to check the judge and CleanUp against the behaviour I want, and fix whichever falls short, rather than assume they already do this.

The rule I want is narrow. A target is ours to remove only when nothing stood there before the call and its bytes provably came from the source. That covers a leading part of the source ("sour" from "source bytes"), called cut short, and, for a move only, a whole second copy left beside the source. Any other file counts as no leftover: different bytes like "theirs", or a shorter non-prefix like "xy". A length check alone would wrongly take "xy", so the content must match the source's start. When a file stood there before and is unchanged, the user kept it, and it stays. When the old file was there and now holds a prefix of the source ("sourc" over "old file bytes"), it is a replaced part. Deleting it would lose both versions, so it stays, and the report must say that the file is incomplete.

One edge matters for telling these apart. A file written after the check was built must look new, so the test deletes the target and writes it again a moment later, the way the shell or another program would. The unchanged kept file is left untouched so it still reads as the one that stood there.

The test is table-driven over these six cases. For each, it snapshots the target folder, judges twice, and requires the snapshot to be unchanged, a single entry each time with equal reasons, and the expected leftover kind. After the clean-up it expects exactly one entry back. The folder is empty when removal was expected and otherwise identical to before, and for the replaced part the reason contains "that file is incomplete". Alongside, a cross-drive folder move should leave the folder it makes with the source folder's write time, which another test covers.